In the foreignObjects test, the file-backed rows build a separate fixture dataset instead of testing the data file that init already prepared in the test folder. The file case should use the fixture init created. Only the server case, which cannot share that file, should still get its own database holding the same rows.

Today foreignObjects builds a TestSupport::TDataSet(server) for every data row. It skips if the set is invalid, opens it with OpenFixture, and takes both the target and the folder for TShareDM from that set. For the file rows this duplicates what init already set up in m_folder. The test then exercises a second copy rather than the fixture every other test uses. It also pays for building that copy, and a spurious skip is possible when the set reports invalid.

I'll hold the dataset in a std::unique_ptr and create it only when server is true, keeping the isValid skip and the OpenFixture check for that path. For files, the target becomes m_folder->dataFile() and the folder path becomes m_folder->path(). I still keep a set for the server rows because they need a database of their own, not a file. The Behind statements and the refused/named expectations stay as they are, so the test should still check that opening, restore validation and the full check agree for both kinds of target. I probably need to confirm that init leaves the data file closed and unlocked, so the statements can run behind it.